When the field list is replaced, members that hold no values at all are skipped, so they end up with no fields while every other member gets them. Every member should get the full set of fields. A member that held nothing should get its date fields empty, just as a new member does.

Right now `redo` calls `bringInStep` only for members whose `values()` is not empty, so a member with no values gets none of the new fields. For members that do hold values, `bringInStep` inserts a copy of each missing `def` and records its id in `step.added`. I want to drop that filter and call `bringInStep` for every member. Simply copying `def` is wrong for an empty member, though: its date fields would take the definition's own date, when they should stay empty as they would for a new member.

So `bringInStep` has to note whether the member held nothing before it inserts anything. Checking later would see the values it just added. For such a member, a Date field gets `KDateValue(0)`. Members that already held values keep the old behaviour of copying `def` unchanged. `step.added` records the id either way, so undo probably removes these fields like any others. A test should replace the fields on a member with no values and check three things: every field is present, each Date field holds value 0, and a member that already had values still gets the definition's date.